When the server stops replying, the live import window reads the empty database path as "the database was switched" and reports a database change. That is misleading. A silent server should be reported as gone. This needs test coverage that can tell a real empty reply apart from no reply at all.

Today the test fake ScriptedServer answers Read from a table of scripted values and returns an empty string when nothing is scripted. Nothing in the fake separates "the server answered with empty text" from "the server did not answer". The interface is getting LastReadAnswered so that CheckDatabaseUnchanged can throw the server-gone message when the path comes back empty and unanswered, instead of "Datenbank wurde gewechselt!". The fake has to support that distinction, or the new branch cannot be tested.

I add a public `silent` switch for tests that want a stopped server, and an `answered` flag. Read sets the flag from `!silent` on every call, and when silent it still records the call but returns empty before looking at any scripted answers. LastReadAnswered overrides the interface and returns the flag. The flag starts as true, so existing tests that never read keep their behaviour. A test should pin down that a silent server during the check gives the gone message, and that an answered empty path still gives the database-changed message.